The whole-game test's frame-rate checks compare a screen's frames per second with those of the screens around it. On a busy or shared machine the wall-clock rate rises and falls with whatever else is running, so a screen can fail the "not more than three times slower" check for reasons unrelated to the game. The checks should judge how much the game itself spends to draw a frame, so that only real slowdowns fail. A screen that already reaches the display's rate should still always pass.

Today expectFrameRateNear takes a plain double per screen and expects the rate to exceed the smaller of displayRate (60) and slowestShare (one third) of the surrounding screens' rate. Those rates are frames per wall-clock second, counted over frameRateSpan. The comparison with the surrounding screens therefore includes whatever load the machine carries at that moment. That load is the noise. What I want is a figure for the cost of a frame: frames per second of the program's own processor time.

shownFrameRate gains the program's pid, and ScreenWatch gains it too. Both return a ShownRate that carries perSecond and perProcessorSecond. The helpers here take that type. expectFrameRateNear passes when the wall-clock rate is at least displayRate, since then a player sees no difference. Otherwise it passes when the per-processor-second rate is above a third of the surrounding screens' rate. I keep the displayRate bound on the wall-clock figure because that is what a player sees. I keep the relative bound on processor time because it compares cost and cancels out load. The failure message gives all four figures, so a failure shows which bound was missed. The comment on slowestShare changes from "may run slower than the start menu" to "may cost more a frame than the screens around it". expectScoreScreenShown and expectGameOverShown take a ShownRate for aroundRate and forward it.

ScreenWatch::frameRate returns the median by perProcessorSecond and an empty ShownRate when the screen never showed. I need to check that the empty value compares as failing, as 0.0 did before. Every caller must switch to the new signatures. The test should still pin down that the continue offer, the name entry, the score panel and the game-over screen each pass one of the two bounds against the pause or menu rate.